When the server's answer to a COMMIT is lost, only a save is handled properly. An audit, void or delete whose outcome is unknown either gets the save's wording ("存盘结果未知") or just fails. The window then forgets that the outcome is open. Repeating the action may write a second time, or wrongly claim that another workstation changed the document.

Every write (save, delete, audit, void) should work the same way:
- It names itself when its outcome is unknown.
- It says so again while the server cannot tell.
- Once the outcome is known, repeating the same action on the same document shows it as done, without writing again.

Today the window keeps one transaction id, `unknownCommit_`, set only in `QMasterAfterPost` when a post's commit ends in CommitUnknown. Before the next post, `settleUnknownSave` asks the connection for that commit's outcome, and the answer decides what happens next:
- Unknown: it says "存盘结果未知" and aborts.
- Not committed: it forgets the id and posts.
- Committed: it treats the held record as saved, cancels the edit and shows the document.

Audit and void also go through `markAndPost` and `postMaster`, so their lost commit is reported with the save's wording. Whenever the query stops editing, the stateChanged handler clears the id, so an audit whose edit is dropped loses its open outcome. `QMasterAfterDelete` simply commits, so a delete of unknown outcome is not kept at all.

The root cause is that the window remembers only a transaction, not which write it was or which document it touched. I will keep a small record, `unknownWrite_`, holding the transaction, the kind of write (`write_` already carries Save/Delete/Audit/Void) and the document id. `writeName` gives each kind its word for the message. One helper, `keepUnknownWrite`, stores that record, says "<name>结果未知！" and throws a new `OutcomeUnknown`. `OutcomeUnknown` derives from os::Abort, so the failure is silent once said. Because the helper never returns, the post path no longer needs the else between its unknown and failure branches.

Settling becomes `settleUnknownWrite(write)`, made protected so the bill and payment delete paths can call it. If the outcome is still unknown it says so again, with the pending write's name. If the write was not stored it clears the record; for a delete that is not being edited, it shows the document again so it reappears in the list. If the write was stored, the key question is whether it is the write asked for now:
- For a save, that means the same kind and the window is still editing.
- For other writes, the pending document must equal the current fID.

Only when it matches does the window show the result as after that write: `detailsCommitted` for a save, cancel any edit, and show the current document, or none after a delete. Otherwise it returns false and the new write goes on. Without this check, a stored audit would swallow a later, different action.

I also need to handle the edge cases:
- The stateChanged clear must apply only to a pending Save. A delete, audit or void is not editing when it fails, and clearing there would drop its record at once.
- For deletes, `QMasterBeforeDelete` remembers the id in `deleting_` before the row goes away. `QMasterAfterDelete` then rolls back and keeps the unknown write on CommitUnknown.
- `markAndPost` settles before it edits. It catches `OutcomeUnknown` separately, cancels the master edit so the header shows what is stored, and only logs a failure of that cancel. It returns false without calling `failedOperation`.

Other places change alongside. The header declares the struct, the helpers and `OutcomeUnknown`. The bill and payment deletes call `settleUnknownWrite(Write::Delete)` after settling the edit. The query layer probably needs its own pending-write bookkeeping so that a dataset does not resend a write already stored; that looks like the separate query-level change.

A test should cut the answer to the COMMIT that sets the audit or void flag. It should check that:
- the message starts with "审核结果未知！" or "作废结果未知！";
- the message is repeated while the server stays unreachable;
- once the server is reached, repeating the action leaves the flag set once, raises no failure, and says nothing about another workstation.

Similar cases for delete, and for a lost commit followed by a different action, would pin down the same-write check.